When the host resets the terminal (RIS) or everything is erased, the selection survives. HasSelection stays true, the outline stays in place, and Ctrl+C copies stale text instead of reaching the port. A full reset or erase-all should drop the selection the way a scroll under it does.

Right now the terminal's view learns about row movement through OnScrollingRows, which tbScrollRows fires before each scroll with the scroll's count and range. Reset and EraseAll wipe every array and move the cursor home, and neither fires anything. So BufferScrollingRows never runs, and the selection rectangle and its Selected marks outlive the text they named. I could add a separate "cleared" event. But the view already treats a scroll over its rows as grounds to clear, so it is simpler to give OnScrollingRows a scroll of svRowCount_ over all rows, from 1 - D() to rowCount_. That covers scrollback as well as the visible screen. I do it in a small helper, tbClearingAllRows, and call it in both Reset and EraseAll, before the arrays are cleared.

The header comment on OnScrollingRows needs to say this. The test should check, for RIS and for ClearAll, that HasSelection ends false, that Selection is the empty rect, that no cell is still marked, and that Ctrl+C then sends 0x03 to the port and leaves the clipboard untouched.